When a GIF file contains an extension block whose label the reader does not recognize, loading fails outright with an "unknown extension" error. The whole image is rejected, even though GIF allows such blocks and other viewers skip them. What is wanted is for these files to load and display. The unrecognized extension should be kept intact, with its label and data, so that saving the image writes it back unchanged. The user should get a warning rather than a failure. A file that simply ends where an extension was expected should still be reported as out of data.

Today TGIFExtensionList::LoadFromStream reads the introducer byte and asks TGIFExtension::FindExtension for a class that matches the stream. If none comes back, it throws GIFException with sUnknownExtension. That means any extension label without a registered class, such as a private or future one, makes the whole image unloadable. The format lets a reader skip such a block, because its body is a chain of length-prefixed data sub-blocks ending in a zero byte. Nothing needs to be understood to step over it.

I don't want to just skip the bytes. I would rather keep the block. I'll add a catch-all extension class, TGIFUnknownExtension, registered with its own ClassInfo like TGIFUnknownAppExtension. On load it checks for the '!' introducer, records the label byte, and reads TGIFBlock entries until a zero length. GetExtensionType returns the stored label, so saving goes through TGIFExtension::SaveToStream, then the blocks, then the terminating zero, and the data round-trips. The list then warns with sUnknownExtension through Warning(gsWarning, ...) instead of throwing. I use that fallback class and go on with the existing seek-back-and-load path.

One edge case needs care. FindExtension probably also returns nullptr when it can't read the label because the stream has ended. Treating that as an unknown extension would hide truncation. So if the position is at or past the size, I throw sOutOfData instead. Tests should cover several things. A GIF with an odd label loads, warns and renders. Saving it writes back the label and sub-blocks byte-for-byte. A file truncated right after the '!' still fails with out-of-data. An extension with zero data sub-blocks, just label plus terminator, should also round-trip.